A bundle today can only describe itself: it has a path, an info dictionary and the resources inside it, but there is no way to run code that ships inside one. Plug-ins packaged as bundles therefore cannot be used. What is wanted is for a bundle to be able to load its executable, report whether it has been loaded, hand back the class it declares as its principal class, and say where its built-in plug-ins live as a file URL. When loading fails, the reason should be logged rather than lost.

Right now Bundle is a read-only view of a folder. It resolves resource paths by checking is_regular_file under its path, and it answers object() lookups from its info dictionary. Nothing in it ever opens a shared object. The only path-style accessor for plug-ins is builtInPlugInsPath(). So a host cannot discover or instantiate plug-in code through Bundle, and that is the capability missing here.

I'll take the executable name from CFBundleExecutable and join it to m_path. Then I'll open the result with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at load time and not partway through execution. RTLD_LOCAL matters because two plug-ins may export the same entry point. Global binding would let the first plug-in's symbol shadow all the others.

The executable name is data from the bundle. So I normalise the joined path and require that it stays relative to the bundle folder. An empty relative path, or one starting with "..", is rejected and logged. A missing or empty executable name is also logged and returns false. If dlopen fails, I log dlerror(), falling back to "unknown error" when it returns null. For those messages I add a file-local log() accessor backed by a static Logger for "Foundation"/"Bundle".

The handle is shared state, so m_loadMutex guards it in isLoaded, load and the dlsym call. I release the lock before calling into the plug-in's entry point, so that plug-in code that reaches back into the bundle does not deadlock.

principalClass() loads first and reads NSPrincipalClass. It then looks up principalClassEntryPointName with dlsym and calls it with the class name. The entry point returns a std::type_info pointer, which becomes an AnyClass; null means "not mine". I chose this over a registry populated by static initialisers because it keeps lookup per bundle and explicit. builtInPlugInsURL() just wraps builtInPlugInsPath() as a directory file URL.

The header still needs m_handle, a mutable m_loadMutex, the entry-point name constant and its function-pointer type. The build probably needs to link the dynamic loader library on some platforms. I don't unload in the destructor yet, and that still needs a look.

Tests should cover these cases:
- a missing executable key
- an executable named with "../" that escapes the folder
- a bad binary reporting false
- a repeated load() returning true without reopening
- two test plug-ins exporting the same entry point each resolving their own principal class